The fuzz check on a numfind record's address is too strict. The city-and-address text after the prefecture is the rest of one fixed field, and it may keep the blanks that follow the prefecture. Valid records that carry those blanks fail the check. The check should accept them and still bound the combined length.

Today CheckNumfindRecord runs Caller.Adrs1 through CheckFieldText against sizeof(Found.TdfknCity), as if Adrs1 filled that field alone. In fact TdfknCity holds the prefecture and then the address, and Adrs1 is whatever comes after the prefecture, blanks included. CheckFieldText probably also rejects leading or trailing blanks, so a record whose address keeps the padding after the prefecture fails the check even though nothing is wrong with it. Checking Adrs1 alone also misses the real limit, which is on both parts together.

I'll drop CheckFieldText for the address. In its place I'll check that Caller.Tdfkn.size() plus Caller.Adrs1.size() fits within sizeof(Found.TdfknCity), and that Adrs1 holds no NUL character. I leave the name-kana check as it is. The comparison is in QChar counts against a byte size. That works as an upper bound only if each byte becomes at most one character, which I still need to confirm in the decoding code. A test should cover a prefecture followed by blanks, and an address that exactly fills the field.